The program's start-up and shutdown logic is spread across the UI. The startup code reads the settings, takes the run lock and checks for a second copy. The preferences window reloads settings and reference lists and reads the field-name table when FormCreate is called. The main window keeps the biotope table open, and the startup code saves the settings at the end. None of this can run or be tested without building the windows. I want these steps in one place that the UI only drives, with the same user-visible behaviour as today.

Today RunProgram in the startup code does the session's work itself. It calls core::LoadSettings and then loads the interface language. It then asks SecondCopyRefused, which checks whether Biotoopcodes.dbf in the Lib folder is in use and tries to acquire Data/Velmora.lock through a core::FileLock owned by RunProgram. It creates the EcologyData and DatabaseStore on the stack and hands them to TMainForm and TPrefForm. It calls prefForm->FormCreate so the reference lists get read, and it calls mainForm->SearchEditChange by hand. At the end it removes the taxa list indexes and saves the settings, showing rsSettingsNotSaved if that throws. The steps that give the program its state are tied to the order in which windows are created, and the preferences window's FormCreate even reloads the settings a second time.

I want a single session::Session object that owns the store, the ecology data, the run lock, the reference lists, the biotopes and the field names. RunProgram would only sequence it: ReadSettings, then the interface language, then SecondCopyRefused, then the splash, then LoadReferenceLists, then the windows, and finally End. The language must stay between reading the settings and the refusal check, because the refusal message has to be in the user's language. That ordering is why the session exposes separate steps rather than one Start call. SecondCopyRefused and RunLockPath leave the ui namespace and the startup header. The session presumably keeps the same two conditions: the biotope table in use, or the lock not acquired. The message also has to stay the same. I'll check that when I write it.

An alternative is to keep passing store and ecology separately and only move the locking. But TPrefForm also needs to trigger reference-list reloads, and TMainForm needs the biotopes. Passing the session itself keeps the constructors small: TMainForm(session) and TPrefForm(session). They can still pull Store() into their existing members, and TMainForm Ecology() too, so much of the rest of their code is untouched. TNWForm only needs the ecology data, so it gets session.Ecology().

The biotope table is the delicate part. Until now TMainForm kept m_biotopes open for its whole life, and that open table is what a running old copy detects. Now the main window asks m_session.LoadBiotopes() and iterates plain code/name pairs, and it no longer closes the table in its destructor. The session has to decide whether it keeps the table open; probably it holds the biotopes as data and relies on the run lock. I should confirm that the refusal still works against older versions. Errors while reading the biotopes used to be shown as a message in the main window. The session has to keep reporting them through UserPrompts. The same applies to the field-name table's rsFieldNamesNotRead error. The removed SearchEditChange call must have an equivalent, probably through the store or ecology listener that fires after LoadReferenceLists. Otherwise the name list starts empty.

Shutdown order matters. The windows are reset first, and only then does session.End remove the taxa list indexes and save the settings. A save error must still produce the rsSettingsNotSaved message. That has to happen before SetUserPrompts(nullptr), and the call order in RunProgram guarantees it. The run lock then lives as long as the session, which is the whole RunProgram body, as before.

The TPrefForm tests need rework. Their fixture builds a Session, copies Biotoopcodes.dbf into the temporary Lib folder, and calls ReadSettings and LoadReferenceLists instead of FormCreate. They should pin down that starting the session shows no prompts, loads the analyst from the settings file, fills the taxa list and reads the field names. They should also check that OK reloads the lists for the chosen number and calls the biotope reload hook. Separate session tests should cover the second-copy refusal and the settings save at End.